The asset tests for the build's resource folder carry their own directory-walking code, built on raw opendir and readdir, even though the test support already offers a way to list a folder. The sound-loop test also checks the fallback picture's size, light from above, blue water and sandy floor, a concern unrelated to sound. Its name promises both. I want the folder listing to come from one shared place and this test to cover only the sound loop. The wider aim is that each behaviour is checked in exactly one test, so a failure points to a single cause and the suite stays easier to maintain.

Right now FilesIn opens the directory itself with opendir, reads every entry, and keeps names that do not start with a dot, are longer than the suffix, and end with it. It then sorts the result. That is the only reason the file includes dirent.h. The sound test, SoundLoopsWithoutAClickAndThePictureIsUnderwater, first checks the WAV: the RIFF and "WAVEfmt " header, an RMS between 800 and 16000, and no click at the loop point. It then loads kFallbackPictureName, asserts 1920 by 1080, and compares channel averages over a 300-pixel band between x 800 and 1100. That second half is a separate test folded into the first.

I plan to have FilesIn iterate over ListFolder(dir) and keep the same filter. The filter already exists, so the only duplicated part is the directory walk. Dropping the local sort means the sorted order has to come from ListFolder. I still need to confirm that ListFolder returns names sorted, because callers probably compare these vectors against expected lists and would become order-dependent otherwise. If it does not sort, I keep the std::sort here. The n[0] check assumes no empty names, which a directory listing should never produce. Whether ListFolder already drops "." and ".." matters little, since the dot filter stays.

For the picture half, I would rather drop it and rename the test to SoundLoopsWithoutAClick than split it into its own test here. The surrounding cleanup moves or trims duplicated checks, and pointers such as "tests/config/xml_test.cpp" and "hostile_store_test.cpp" say where each fact now lives. I need to check that the fallback picture's content is actually asserted somewhere else. If it is not, I must either keep it as a separate test or confirm the build no longer ships the picture. The header comment should stop promising an underwater fallback picture.

After the change, the remaining test should still pin the WAV header, the RMS range, and the loop-point continuity within 4 times rmsStep. Every suffix-based lookup through FilesIn should return the same names as before, in sorted order.